When no background calls are set on the login helper, logging in blocks the user-interface thread under a wait cursor. The dialog freezes and 取消 cannot end a login that is waiting on the service. The login should always run off the UI thread, with the dialog showing it is busy and cancel still working.

Today DoLogin has two paths. If m_calls is null, it calls m_info->LoginToService on the UI thread inside a CTqzWaitCursor scope and then calls LoginDone directly. Otherwise it uses the background path with m_busy and ShowBusy. The null case is the default, so any dialog opened without a window's calls hangs while the service answers. I will give the helper its own CTqzBackgroundCalls member and point m_calls at it by default. SetBackgroundCalls then falls back to that member when given null, so m_calls is never null and the synchronous branch, along with the wait_cursor include, can go. This beats keeping two paths. Because the header now holds the calls by value, it has to include background_calls.h instead of forward-declaring the class.

Member order matters. I declare m_ownCalls after m_busy so it is destroyed before them, which means a login still running ends before the rest of the helper goes away. Existing tests that click the login button now have to wait for the helper to stop being busy before they check the warnings. A new test should use a service that stalls the login and check three things: after the click the helper reports Busy, the dialog stays visible, and cancelling rejects and hides it at once with no user logged in once the stalled login ends.